The JSON that `bevaro template dump` writes carries no "$schema". Editors therefore cannot validate or complete a template source while someone edits it before `template build`. The dump should name the template schema, and the reference should resolve from wherever the JSON ends up.

Today `dump` loads the template, calls `templateToJson(*t.Report)` and either writes the text atomically to the output option or prints it to stdout. Nothing in it points to a schema. The JSON writer is getting an optional schema string that it emits as "$schema", so this command has to decide what to pass. An absolute path would work, but it would tie every source to one machine's layout. A relative reference is what an editor resolves against the file's own folder. So I compute it with `std::filesystem::relative` from the build-time `BEVARO_TEMPLATE_SCHEMA` to that folder.

The folder is the parent of the absolute output path. When the JSON goes to stdout it is the current directory, on the guess that the user redirects into it. If `relative` fails, or returns an empty path (for example across drives), I fall back to the configured path as it is. I use the non-throwing overload so that a failing `relative` never stops a dump. `generic_string` keeps forward slashes on every platform. A test should check the relative "$schema" for an output in some folder and for stdout. It should also check that `template build` still accepts JSON that contains "$schema", which needs a look in the reader.